The dialog interface only has modal boxes. A Yes/No question asked while the line is talking to the central stalls that exchange until the user answers. We need a way to ask Yes/No without holding the caller up, with the answer delivered later. Tests must be able to script that answer.

Today the dialog interface offers modal calls only: a message with OK or OK/Cancel that returns an Odpowiedz, text input, and open and save file dialogs. Each one blocks until the user acts. When a question has to be asked while a transfer or poll is in progress, a modal box holds everything up. So I am adding a pure virtual to the interface. It takes the question text and a std::function<void(Odpowiedz)> and returns at once. The answer comes back through the callback, with Ok meaning Yes and Anuluj meaning No. That is why the header needs <functional>.

I pick a callback over a modal box that merely pumps events, because callers should not re-enter while they wait. Every implementation has to override the new call. The Qt one shows a non-modal QMessageBox that deletes itself on close, with No as the default. The scripted test double answers from a queue, with No when the queue is empty, on a later event-loop pass rather than synchronously. It can also hold answers back. Tests should pin down that the call returns before the callback runs, that an unanswered question never fires, and that the default is No.